The command bridge is moving from the engine's script-message reply channel to user messages carried by a web process extension. That extension comes from the program's own bundle. After a restart offer, or an in-place update followed by a restart, nothing checks that the new process still finds its bundle's extension and answers page commands. The end-to-end tests should cover this, so that a broken lookup cannot leave restarted windows silently deaf.

Today the restart and update end-to-end tests check three things. The restarted process comes up with a new pid, it runs the right executable (the /proc exe link in the update case), and its window gets the same frame back. Once page commands travel as user messages through a web process extension, the restarted program has to locate the extension that ships in its own bundle. An updated bundle is a different one, so a stale or missing extension path would give a window that looks right but never answers. The test server already collects reports by name, and the page probably reports "listening" once its bridge call gets answered. I'll use that signal instead of adding new probes.

For the restart test I wait up to 30s for two "listening" reports, one from the first process and one from the restarted one, then require both to be "yes". The update test needs one more step: right after the first load I wait for the first "listening" report with an ASSERT. This keeps the count of two meaningful after the restart, because it stops the original report from arriving late and being mistaken for the new one. Pinning the exact vector is stricter than checking the count alone. A "no" from either process fails the test, even when two reports arrive.